Every lookup in a layout directory's child index builds a fresh folded-case string, and so does every child added. On big trees this per-name allocation adds up. Lookups and inserts should avoid copying names, while case-insensitive matching, replacement and deletion behave exactly as they do today.

Right now `LayoutDir::childIndex` maps a `std::u16string`, built by `lookupKey(longName)`, to each child. `findChild` calls `lookupKey(name)` on every query, and `appendChild` builds another key for every insert. That means a new string for each operation. My plan is to key the map on `std::u16string_view` pointing at the child's own `longName`, and to hash and compare through `LookupKeyHash` and `LookupKeyEqual` from LayoutNames.h, so the folding happens inside the hash and the equality check. A lookup can then pass the raw view straight in. I'm choosing this over caching the folded keys because a cache would still store a second copy of every name.

The danger is lifetime. A view goes stale once the string it points at is reassigned. The replace rule in `addFileNode` moves a new `longName` into the entry. That frees the old buffer whenever the name is longer than the short-string capacity. So I will extract the node before `fillEntry`, point its key at the new name, and reinsert it. Unlinking needs a look too. A test should replace a long name and then find and delete the entry under its new spelling.